Both programs, the KelvarTst test bench and the Regwise wizard, accept `--lang ru` or `--lang en`, and their help offers both. The wizard has no English texts, so asking it for English quietly gives a Russian interface and misleads the user. Each program should offer and accept only the languages it actually has. The help's value list, its description and the refusal message for a bad value should all name that same set. The language check should stay case-insensitive, so `--lang RU` still works. The command-line tests should pin this per program.

Today ParseCommandLine hardcodes the language set in three places. The `--lang` option's value name is "ru|en", its description says "Interface language for this run: ru or en.", and the check lowercases the value and refuses anything other than "ru" or "en" with "--lang takes ru or en, not '…'". Every program that calls it inherits that set, whether or not it has texts for it. The wizard has only Russian, so it takes English and then cannot honour it.

One option is a per-program flag such as "English available". I would rather have each caller pass the list of languages it supports and have the parser build everything from that list. That way the value name (joined with '|'), the description and the refusal text cannot drift apart. A small helper renders the list: one language on its own as "ru", two as "ru or en", and longer lists with commas before a final "or". Membership is checked against the lowercased value, so upper-case input keeps working. The message still quotes the value exactly as typed. Both mains need the extra argument: KelvarTst passes ru and en, and Regwise passes ru alone. The Regwise main still needs a look.

In the test's data table each program now carries its expected language phrase. Generic rows can then check the help description and the bad-language refusal for both programs: "ru or en" for the bench and "ru" for the wizard. I also add a shared row for `--lang RU --version` to pin case-insensitivity.

The parser's shared code is the thing that could go wrong silently, so the test should pin the per-program differences explicitly. KelvarTst's help shows "--lang <ru|en>" and it accepts `--lang en`, exiting 0 with its version line. Regwise's help shows "--lang <ru>", and `--lang en` is refused with exit code 2 and "--lang takes ru, not 'en'". Those rows show that the value list and the accepted set agree in both directions.